The het-proof calculation counts hatchlings from a clutch whose father is not recorded at all, with no mate ID and no mate morph. Those young are weighed as if they came from a known mate, and that skews the proof percentage. Clutches with an unknown mate should be left out of the estimate, and the reasoning output should say so.

In `work`, every clutch is folded into a `MateGroup`. Clutches that share a non-empty `mateId` end up in the same group, and the rest are probably grouped by their `mateMorph` text. A clutch with an empty `mateId` and an empty `mateMorph` still becomes a group, so its hatchlings feed the Bayes update as though they came from a known mate. Without the father's genotype those young cannot be weighed. I will skip such clutches before the grouping step. I check the morph after `trimmed()`, so a blank or whitespace-only morph counts as unknown. When the skipped clutch has hatchlings, I add a reasoning line naming the clutch. A clutch with no hatchlings is skipped with no line. I will also extend the `mateMorph` comment in `ProofClutch` to describe this rule.

In `bayesUpdate_data` I add a test that starts from 50% het Clown. It has one clutch with an empty ID and morph that hatched a visual Clown, which would otherwise pin the het, and a second clutch from a Clown mate with one Normal. The result must be 1/3 and "33% het Clown", which is the same as the Clown-mate clutch alone, so the unknown clutch has no effect.